Smooth pacing (ZYL_SMOOTH on) keeps one decoded frame in reserve to absorb arrival jitter. That costs a whole frame interval of latency even when the source sits at a clean fraction of the refresh and arrives at a stable phase. I want an opt-in smooth mode, ZYL_SMOOTH=phase, that stays on the vblank grid without the reserve frame. It should be selectable from the environment, and its use should be clear in the startup log.

Today the settings reader only derives g_smooth from ZYL_SMOOTH. Any value except one whose first character is '0' turns smoothing on, and unset also means on. The startup line then reports either "vblank (smooth)" or "show-on-arrival", followed by the raw value or "unset→on". The phase mode needs its own switch, g_smooth_phase. It is set only when the value begins with 'p', keeping the existing rule that switches look only at the first character. Since 'p' is not '0', g_smooth stays on as well. That lets the frame-acquire path check g_smooth && g_smooth_phase and fall through to the usual paced path otherwise. The pacing line gets a third label first in the chain, "vblank phase (smooth, no reserve frame)". The other two messages stay unchanged, so existing log checks keep matching.

Beyond this file, the global needs an extern in the settings header. acquire_frame has to dispatch to the phase pacer and reset it when the mode is off. The cadence message should report 0 frames in reserve in this mode. A settings test should pin down that "phase" gives g_smooth 1 and g_smooth_phase 1, check the exact pacing line with "(ZYL_SMOOTH=phase)", and check that a following "1" clears g_smooth_phase back to 0.